When a PLY or OFF file declares an element count larger than 2^62 and its data ends early, the "Data ends after [n] of [m]" message shows the clamped stored number rather than what the file says. The message should quote the count as the file writes it, leading zeros included, so users can find it.

In the PLY reader, read_header_line parses the element's count and stores it as a uint64 in Element::count. The comment I am adding says that value is kept at 2^62. data_ended then passes element.count to the kDataEndsEarly message. For a huge declared count the message therefore shows a number that appears nowhere in the file. I will also keep the header's word, words[2], as a string on the Element. The message gets that text through c_str(). The numeric count stays as it is, since reading still works from it.

The message now takes a string argument instead of an integer. Every caller of kDataEndsEarly has to switch: the OFF reader keeps its vertex and face count texts from the counts line. A test reader and the message-format test pass literals. The PLY tests should pin a count over 2^62 written with a leading zero, quoted exactly in the message, next to the ordinary short-vertices case.